The write-back of a parameter file trusts the list the program read earlier. If the drive's own program, its panel or another tool changes a value, the marks and the comparison are wrong, and a changed value such as W is not offered for writing back. The comparison should always start from the drive's values as they are now, with its progress shown in the status bar. It is also hard to use. It should show only the rows that differ, with every row on request. It should offer "Alle ankreuzen" and a way to untick all, let Space tick the current row, and show descriptions in the interface's language even when the file was written in the other one.

Today, pressing Button8 after loading a file opens the comparison without touching the line if the list was read from this drive and the program sent nothing since. The existing test pins exactly that: no commands between the click and the dialog, and no commands after Cancel. The write itself then sends TROFF and the ticked rows straight away. The assumption behind this is that only this program changes the drive. That is false. The drive's program, its panel or another tool can move W or P103 and leave no trace on our side. The marks on the grid and the ticks in the dialog are then computed against stale values. A value that really differs, such as W going from 1000 to 2000, is neither marked nor ticked, so the user cannot give it back.

I considered refining the "nothing changed it since" check, but nothing the program can observe tells it about foreign changes. The only honest source is a fresh read. So every comparison, and every write-back it leads to, starts with the list read: TROFF, p1028=8, listp, ver. The cost is one read per click, and I think that is acceptable. While it runs, the status bar should report its progress, ending in "Die Parameter der ZYNT werden zum Vergleich gelesen … 100 %", so the pause is explained. The marks shown after loading a file must also reflect the drive as it is now. How loading gets current values still needs a look; probably it has to compare against a fresh read as well.

The dialog should by default show only the rows whose drive and file values differ: P41, P51, P103 and P1019 in the first test. The AllRowsBox toggle shows every row, which is well over a hundred. Two rules have to hold together. "Alle ankreuzen" never ticks the drive type P1034 or the refused position P51. A ticked row is never hidden, so after ticking all and switching back, the shown rows are the ticked ones plus P51. The refused row keeps no checkable flag and gets a tooltip on its designation saying why.

Keyboard ticking should work from whichever cell is current. Space toggles the tick of the current row, Up and Down move between rows, and on P51 Space does nothing. Descriptions in the dialog should be those of the interface language wherever the drive's list knows the parameter. A file with "Homing speed fast" therefore shows "Referenzfahrt Geschwindigkeit schnell". The views code probably needs a relabelling helper for this; elsewhere the file's own text stays.

The tests need updating throughout. Every expectation of "no commands" becomes the list read. The write-back sequences shift by four, with TROFF and the ticked rows at positions 4 to 7 and the re-read after them. The write is now awaited on its last assignment rather than on listp, since listp already appears in the first read. Loading via fileNames plus Parameterffnen1Click is repeated everywhere. I'd rather call a harness helper that loads and reports success. I also add small helpers for the shown designations and for clicking a description the way a user does.

A new test should pin the motivating case. Save a file with W at 1000, change W, P42 and P103 on the simulated drive behind the program's back, then load the file. W and P103 must be marked; P42, now equal, and P41 must not. The comparison must read afresh, log the progress note, tick exactly "P47 (W)" and P103, and have a heading starting "2 von ". The write must send P47=1000.000 and P103=3600, and the drive must end with W at 1000.